Native calls through the Python extension are about to stop holding the GIL for their whole run, so that other Python threads can work meanwhile. The extension is not ready for that. Registering a host function or loading a module can change the session while another thread's native code reads it. Callbacks assume the GIL is normally held already. Interpreter exit can clear the callback table, or finalize, under a call that is still running on another thread. Each of these must be made sound. The module should also report its version as `_efi.__version__`.

Today `BridgeTurn` serialises bridge calls between threads, but `Register` and the `Library` constructor take no turn. `Register` changes the session's callback table with `RegisterCallback`. The constructor calls `Session().LoadModule`, which changes the session and the host's callbacks. That has been tolerable only because the GIL stayed held for a whole native call. `PythonCallback::Gil` uses a plain `PyGILState_Ensure` on the same assumption, and its comment says so. The atexit hook simply calls `Efi::ClearHostCallbacks()`.

Once a call may give up the GIL through `NativeSection` whenever other thread states exist, all three assumptions break. While native code on one thread looks up host callbacks, another Python thread can call `register` or construct a `Library`. So both must take a `BridgeTurn`. A call on another thread then waits for the running one, and a nested call from inside a callback on the owning thread passes straight through. I could put a separate lock on the callback table instead. But the turn already gives one ordering for everything that touches the session, and a second lock invites lock-order trouble with callbacks that re-enter the bridge. I hold the turn across the whole constructor, so `SetCwd` and `ReinstateTranslation` also run inside it. The `BridgeTurn` constructor can now throw on a KeyboardInterrupt while waiting, and that should surface as the Python exception.

The callback's GIL acquisition has to go through `EnsureGil`. When the thread already holds the GIL, it only counts. Otherwise it passes the same exit check as `RestoreThread`: once the interpreter is exiting on another thread, this thread parks instead of re-entering Python. Finalization would otherwise end it by unwinding native frames that cannot be unwound. Exit therefore needs an order. `InitBridgeTurn()` runs at import, before the atexit registration. The atexit hook then calls `CloseBridge()` first, which holds new calls and lets running ones drain for a bounded time. Only after that does it clear the host callbacks, while the interpreter can still release the Python callables they hold.

`Directory` now owns a Python copy of the working directory, as a str or None. It is meant to be set and freed with the GIL held. So `SetCwd` must replace it with `Py_XSETREF` in both branches. That releases the previous reference, including on repeated calls and on a switch from a path to None. Probably code elsewhere reads it where rebuilding it from `m_cwd` would be awkward; that still needs a look.

A few smaller things travel with this. `_bind_errors` takes a fourth class, the argument error. It is stored with the others and kept until the end, so a wrong argument count can raise one error that serves as both the Python TypeError and the worksheet error. The Python side that calls `_bind_errors` must pass it. `__version__` comes from `EFI_VERSION_STRING` in `efi/version.h`. The `register` docstring should say that host functions belong to the process, do not pickle, and must be registered again in a worker.

Tests should pin several things. A thread can call `register` while another thread sits in a slow native call, without corrupting the table or deadlocking. Interpreter exit with a thread still inside a native call that calls back into Python ends the process cleanly rather than crashing. Setting the working directory to a path, then None, then a path again leaks nothing and gives the expected state. `_efi.__version__` matches the build's version string. A wrong argument count raises the bound argument error.